The reports screen has "Mensile", "Sotto scorta" and "Inventario / Vendita" among its options, but the reports ignore them. Ticking "Mensile" should make each report over a period run once per calendar month of that period. The first and last months should be cut at the period's ends, and each pass should name its month, for example "GIUGNO 2026". "Sotto scorta" should keep only the articles whose stock is below their minimum. "Inventario / Vendita" should add to the inventory the pieces each article sold in the period. Shops need monthly breakdowns and reorder lists without running each month by hand.

Today a selection carries one period, dal to al, and Combinazioni nests the passes store, supplier, season, brand, category, fit, operator and shelf location. Every pass uses that single period. The reports options hold soloEsistenti, sintesi, esistenzaMinoreDiUno and prezzoVendita, and nothing else. The three ticked options therefore have nowhere to land. I'll add a mensile flag to SelezioneStampe and give each Combinazione its own dal, al and mese, so a report reads its period from the pass and not from the selection.

Splitting into months fits best as one more dimension, the innermost loop, not as a loop inside each report. The reports already iterate over combinations, so those that ask for PerMese get monthly passes without a loop of their own. I add PerMese = 256 and keep it outside PerTutte, because lists over articles have no period and must not split. The split happens only with PerMese set and s.mensile true; otherwise there is one pass with an empty month name and the selection's dates. The month name is appended to testoSelezione and testoCombinazione only when it is non-empty, so existing headings stay as they are. MesiDelPeriodo walks from the first of dal's month, clamping each month to the period with max/min, and returns nothing for an invalid date. For an open end, I fall back to the register's MIN or MAX of movimenti.Data. With an empty register no months come back, so I return the single unsplit pass.

For the options I add sottoScorta and inventarioVendita to OpzioniStampe, plus EsclusoPerScorta next to EsclusoPerEsistenza. An article is excluded unless its quantity is below its minimum. Aggregate initialisers of Combinazione gain three fields, which existing test literals can leave out or give as {}. Tests should pin the April 15 to June 10 split for two brands, the unsplit result without "Mensile", and the heading text. A screen test should check that the ticked boxes reach the inventory report.